When someone moves or renames an item and the drive refuses or never receives the move, updateItem still answers with the item as if nothing went wrong. That looks like a successful move that then quietly reverts. The failure should be reported, with the drive's reason.

Today updateItem sets row.src_path and calls process_local_rename, then drops its result and returns itemForIdentifier(identifier). That reply shows the item at its old place. A refused move therefore reads as a move that happened and was then undone. There is a second problem inside process_local_rename: when the lookup of the source fails, and it is not the implied-folder case, the function returns a generic `failed` value. Whatever message the backend gave is lost there.

I'll have process_local_rename return the backend's own result on that path. In updateItem I'll check the kind of the returned result, and on anything other than success I'll log the old and new paths with the message and return listing_failure(moved). I'm reusing listing_failure because it probably already formats error replies the way clients expect, so I don't need a second error shape. The implied-folder case, where a folder exists only through its contents, still counts as success as before. A test should pin down that a refused rename produces an error reply carrying the backend's message, not the item.